The database engine's file handling for new SQLite stores is scattered through the connection code. Creating a private file at once, writing a not-yet-committed store into a hidden file beside its path, giving that file the store's name on first commit without ever overwriting a file that appeared meanwhile, and cleaning up the hidden file and its journal are all free helpers plus a bare string member. That knowledge should sit in one place of its own, so the connection code only says when these steps happen. The current behaviour and error messages must stay exactly as they are.

Today Database::openSqlite decides how a missing SQLite file comes into being. With OpenMode::Create it calls createPrivateFile, which makes the folder and opens the path with NewOnly and owner-only read/write permissions. Otherwise, for CreateOnCommit, it calls createPendingFile, which puts a QTemporaryFile named ".<name>.new-XXXXXX" beside the path, turns off auto-remove, and stores the name in m_pendingFile. That one string is then read in five places. configureSqlite skips WAL while it is set. sqliteFile picks between it and the real path. commit calls publishPendingFile when it is non-empty. close removes the file and its "-journal". publishPendingFile does the link() itself, saves errno, removes the pending file, and throws with a special message when the error is EEXIST.

Nothing is broken. The problem is that file-lifecycle rules, the link-never-replaces guarantee and the POSIX details (errno, strerror, unistd) are mixed into the connection class. A QString member also says nothing about who owns the hidden file or when it is given up. I want a small class, SqliteStoreFile, to own this. Database then keeps an instance as m_file in place of m_pendingFile and asks it pending(), fileFor(path), startPending(path), takePending() and discard(). Creating the private file and publishing do not depend on any state, so those two are static.

The alternative would be to keep the free functions and only move them into another translation unit. That still leaves the std::exchange ownership hand-off repeated in close and publishPendingFile. With a takePending() that hands the hidden file over, and a discard() that removes it only while it is still held, the order keeps its current meaning. publishPendingFile takes the name first and then calls close(). Because the name is already taken, close's discard() does nothing, and publish alone removes the pending file and journal, whether or not link() worked. I have to keep that sequence. If discard ran before publish, the committed store would be deleted.

Edge cases carry over as they are. errno has to be captured right after link(), before any QFile::remove can overwrite it, so publish keeps that order. The EEXIST text and the strerror fallback stay word for word, and so do the folder-creation and file-creation messages, since the task says they are unchanged. fileFor must return the hidden path while one is held so that connectSqlite opens it. After publish, Database reconnects to m_definition.path and runs configureSqlite again. At that point pending() is false, so WAL gets turned on for the named file.

The header for Database has to include the new header and replace the member, and the build has to list the new source file. The includes QDir, QTemporaryFile, cerrno, cstring and unistd.h are no longer needed in this file and can go. std::exchange is not used in this file any more either, so <utility> can probably go too, but that needs a look before I remove it.

Tests should pin down the following. A Create open makes an owner-only file. A CreateOnCommit open leaves no file at the path until commit, and afterwards the file exists with no hidden file or journal left beside it. Closing without a commit removes the hidden file and its journal. If a file appears at the path before commit, it is left untouched and the commit fails with the "он появился" message. A class-level test of SqliteStoreFile alone can check that takePending clears pending() and that discard is then a no-op.